When a statement line is longer than the reader's longest-line limit, the reader silently hands back the first piece and then the rest as if it were a new line. Callers cannot tell this happened. They need to be told that a line was cut, so that an oversized statement line can be reported instead of misread.

ReadRawLine takes the next raw line from the stream into rawLine_ and returns a view of it. When the line is longer than kLongestLine units, the stream stops at the limit and the remainder comes back on the next call. Nothing records that the piece was partial. I want to keep a flag, lineCut_, that Reset clears. After each read I set it when the raw line fills at least kLongestLine units and its final unit is not a newline. The unit is two bytes for UTF-16LE and one byte otherwise. For UTF-16LE I only look at the low byte of the last unit, at rawLine_.size() minus unitSize. Deciding this at the raw level is simpler than working it out later from the converted text, because the conversion drops the terminator.

There is an edge case. A line of exactly kLongestLine units that ends in a newline at the limit would be longer than the limit once the terminator is counted. I should check how the stream counts that, since it probably reads it as cut. The header needs the flag and the accessors for it. A test should feed a line of kLongestLine+5 bytes and check three things: that the first read is marked cut with kLongestLine units, and that neither the "xxxxx" tail nor the following short line is marked cut. Statement readers can then turn a cut line into a fault.